In the effect-list stepping test, a failing check on the list position only prints the numbers, and the reason the expected value is 6 rather than 7 sits in a comment above it. The failure output should say why 6 is expected: the list's own reaction passes item 7.

The test EffectListStepsPassTheSeparators sets CTL_MODE to 4 and CTL_EFFECT_LIST to 8, then clicks CTL_EFFECT_PREV and expects the list to hold 6. The preceding comment explains the behaviour: the step lands on the separator, and the list's own reaction, fired by the step, moves past it. That explanation only helps someone reading the source. If the check fails, the report shows 6 against some other value and says nothing about the skipped item. It also does not show whether stepping or the list's reaction is at fault.

I'll put the reason into the assertion's streamed message, "the list's own reaction passes item 7", and drop the comment so the text is not kept in two places. This matches how the other tests attach reasons to their expectations with <<. The expected values and the sequence of steps stay the same, so the test checks exactly what it did before. Only its failure output changes.